Rewrite the key-rule lookup in keyAction as a standard-algorithm search instead of a hand-written loop with early returns, matching the expression-style cleanup going on elsewhere. Key handling must behave exactly as it does now.

Today keyAction walks kKeyRules in order and returns the action of the first rule that fits. A rule fits when its key and modifiers equal the press, its focus is either empty or equal to the current focus, and its find setting is Either or agrees with findOpen. If no rule fits, it returns std::nullopt. Nothing is broken. The aim is to make the search read as a search, with one predicate and one return, the same way describe is becoming a single expression. I am using std::ranges::find_if over the array, which needs the algorithm header. It keeps first-match order and can still be used in a constexpr function under C++20. I am not reordering or filtering the table, because rule order is the precedence.

I am binding the result to const auto pointer, so I need to check that std::array's iterator is a raw pointer on every toolchain we build with. If it is not, a plain auto would be needed. Tests should pin:
- first-match precedence between overlapping rules;
- an empty focus matching any focus;
- the Open and Closed find rules tracking findOpen, while Either ignores it;
- a press with no matching rule giving nullopt.

A static_assert on a known press would also confirm the function still works at compile time.